When a serial port fails to open, the program only gets a raw error string. QSerialPort reports "permission" both when another program holds the device and when the user lacks rights to it. The user needs to be told which of these happened, because the fix is different in each case.

Today SerialBackend reports a failed open only through errorString(). QtSerialBackend copies QSerialPort's text, and in both cases the port error is PermissionError: when another program holds the lock or the device is in exclusive mode, and when the user simply may not open the device node. Parsing that text to tell them apart would be fragile. Instead I'll keep a categorised reason on the base class: None, Busy, NoPermission or Other. It lives in a protected m_openFailure member, so every backend sets it the same way, and it is read through lastOpenFailure(). Every open must set it, including resetting it to None on success, so an old reason never outlives a later success.

In QtSerialBackend, a PermissionError counts as NoPermission when the device exists and access() denies read-write (LacksPermission in the port map code). Otherwise it counts as Busy. Non-permission errors and the "already open" refusal count as Other. The memory backend needs matching test hooks, denyNextOpen and heldElsewhere. Tests should check that each hook gives its category, that a second open of an open port reports Busy, and that a success afterwards gives None.